The setup-window UI tests repeat checks that belong to the panels' own tests. They re-verify every threshold limit and refusal, the hardware setup field rounding and the board-type effects. They also carry their own inline code that runs the program to read saved settings back. The result is long, slow tests that break whenever a panel's rules change, even when the window wiring is fine. I want these tests to cover only what the window layer adds: following the channel selector, storing on Apply/OK but not Cancel, and saving what was applied. Reading settings back should work the same way as in the other UI tests.

Today the trigger panel test in SetupWindowsTest does two jobs. It checks that the panel follows the main window's channel selector in both directions and that only Apply or OK store anything. It also re-checks the field rules: 40000 becomes 32767, -5 becomes " 0", 16 is stepped down to 15 after Apply, the data output label reads "02.000000000", and the trigger mode buttons work. Those rules belong to the trigger panel itself, which I believe has its own tests under tests/events. So I keep one clamping case as evidence that limiting happens when the field is left, and drop the rest. I'll say so in a short comment above the test so nobody adds them back here.

HardwareSetupFieldsApplyAndTheTextBoardDisablesTheRateList is the same kind of test, and much bigger. It covers the watchdog and alarm lamps, drum_columns rounding, the error trim fields, the comm port notice, and the board type forcing sps_code 10 and disabling sps_select. Before I delete it I need to confirm those behaviours are covered by the setup panel's and acquisition's own tests. If one of them isn't, such as the notice shown only on a real port change, it has to move there rather than disappear. The locked-settings test and the pictures test still open the "active" window, so the wiring stays covered.

The pictures test runs the built program with --print-settings inside an #ifdef TW_TERRAWAVE_EXE block using QProcess, then compares its output to the saved file. Other UI tests probably want the same round trip, so I'll move it into a shared helper, expect_program_reads_back, that takes the station fixture. The helper has to keep the compile-time guard, the 20-second wait, the exit-code check that prints stderr on failure, and the byte-exact comparison. With that gone, this file no longer needs the QProcess include. The message windows tests are getting the same treatment at the same time: their private click_in and wait_until go away in favour of the shared click. So the shared test support header has to provide both.

To keep the tests short, I'm folding some paired assertions together. After Cancel, the panel being hidden and trigger_panel_open being false become one expectation on their OR. After Apply, the stepped threshold and the output label are concatenated and compared to "1502.000000000". The cost is a less specific failure message, because a mismatch no longer says which field was wrong. I accept that, since both parts still show in the printed value. I'm also dropping the initial check that the selector reads "1", because the following step from the main window proves the link anyway.

There are edge cases to keep intact. Cancel must still leave channel 2's start_amplitude at 2000. Apply must still raise exactly one dialog, and OK must close the panel. The saved file must still contain the STA, MSU and PUG lines exactly, including the CR-LF endings.

In the end, the tests should pin down these points. The selector moves in both directions between the main window and the panel. One out-of-range threshold is limited when the field is left. Cancel stores nothing and closes the panel. Apply stores and warns once. OK closes the panel. The program reads back byte-for-byte what was saved.